Today the capture rules treat every LAN device the same way: everything is captured except the bypass_ip and bypass_mac entries. Users want a per-device policy, keyed by a device's MAC or IPv4 address. Some devices should never be captured, some always should. There should also be an option where only the devices marked as proxied are captured. Bad entries in this list must be refused with a clear message before any rules are installed.

The Plan header carries the reserved ranges, the LAN networks and the bypass lists, and Check() refuses bypass entries that are not IPv4 addresses or networks and MACs that are not MAC addresses. Nothing in the Plan knows about individual devices. The settings now hold a devices list and a device_default value, so the Plan needs to carry the devices and a flag saying that only "proxy" devices are captured. I'd rather keep the config::Device entries whole than pre-split them into separate address lists. The rule writer then asks for each group it needs through DeviceMACs(policy) and DeviceAddrs(policy). Each one sorts a device into the MAC group or the IPv4 group by which parse succeeds, trims the address and dedupes the result. An empty policy counts as "default".

Check() also has to refuse a device whose address is neither a MAC nor an IPv4 address, and a policy that is set but unknown. The settings validation probably catches these earlier, but the Plan is the last gate before the rules are installed, so it checks again. The error should name the value and the devices setting. The rule writer builds its direct and proxy sets from these lists. Tests should pin down that a blank policy counts as default, that mixed-case or dashed MACs come out in the form the tools take, that duplicates collapse, and that a bad address is refused.